The editor's canvas painting places the status strip dot, the advice text, the divider above the bottom strip, the score block (figure, zone caption, bar, correlation line) and the knob captions at hard-coded pixel positions. The layout code computes its rectangles separately. The two can drift apart, and the score bar's 120-unit width is repeated in the fill calculation. The painted elements should take their positions from the same layout definitions the rest of the editor uses. That way, changing a strip height or margin moves everything together, and the bar fill always matches its track.

Right now `paintCanvasBase` and `paintContent` build rectangles inline with a local `floatBox` helper. Examples are the divider at y 384, 750 wide and 1 high, the dot at (16, 399) sized 6×6, and the text box at (28, 384). The score figure, zone and bar track sit around x 16, and the correlation line is at y 354. Each knob caption is derived as 16 above the knob and 14 high. The advice hit area already comes from `editorLayout::adviceStripBounds()`. So the layout module is partly the source of truth and partly bypassed. `canvasRules::scoreFillWidth` also hard-codes 120, the same number as the bar track's width.

I'll move each of these rectangles into the layout namespace as a named function. That means `adviceDotBounds`, `adviceTextBounds`, `bottomStripLine` and `knobCaptionBounds`, plus `scoreBlockBoxes` returning a `ScoreBlockBoxes` struct holding figure, zone, barTrack and correlation. They return integer rectangles, and the painting converts them with `toFloat()`. The header now defines strip heights, `sideMargin`, `controlInset` and `scoreBarWidth`. I could keep `floatBox` and just replace the literals with constants. That would leave the geometry split across two places. Putting it behind layout functions means tests and hit areas can ask for the same boxes the painting uses. `scoreFillWidth` will read `editorLayout::scoreBarWidth`, and the bar fill will be drawn as `barTrack.toFloat().withWidth(...)`, so its left edge and height always follow the track.

Edge cases. All the old positions were whole numbers, so moving to integer rectangles loses nothing. But the implementations have to reproduce them exactly, or the look shifts. The dot has to stay vertically centred in the bottom strip, and the text box has to cover that strip's height. In the zone colour path the fill width is still clamped at zero below. Nothing limits it at 100, as before. The divider now spans whatever width `bottomStripLine` gives, which should be the canvas width. `CanvasRules.cpp` gains an include of the layout header. I still need to check that no include cycle appears and that any other callers of these literals are updated.

A test should pin down that each new function returns the old coordinates exactly. That means the divider at (0, 384, 750, 1), the dot at (16, 399, 6, 6), the text at (28, 384, 500, 36), and the score figure, zone, track and correlation boxes at their former values. A knob caption should sit 16 above the knob, be 14 high and match the knob's width. It should also check that `scoreFillWidth(100)` equals the bar track width, and that `adviceDotBounds` lies inside `adviceStripBounds`.